A few spots in this file's line-splitting and lookup code break from the formatting the rest of the project uses. The comments in `Line` are misaligned, and two statements are wrapped oddly. These should be reformatted to match, so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and three spots need fixing. The trailing comments on the two `Line` members don't line up: the one after `text` sits four columns short of the one after `end`. The `crlf` condition is split after the second `&&` and uses a hanging continuation. `Find`'s signature is wrapped onto two lines even though it probably fits within the column limit the formatter uses. I'll align the member comments. I'll move the whole `crlf` expression onto one continuation line after the `=`, and join the `Find` parameters onto a single line.

The tempting extra step would be to tidy the line-ending logic itself, but that is out of scope. The order of the checks in `crlf` stays exactly as it is, including the bounds test `stop + 1 < data.size()` coming before `data[stop + 1]`. The `kCrLf`/`kCr`/`kLf` choice also stays untouched. No test changes are needed. Existing tests for CRLF, lone CR, and last lines without a line end should pass unchanged, and running the formatter over the file afterward should report nothing.